The test fake for the video platform web service has no way to hold alarm history, system notices, or per-device share tags, model and hardware. The newly covered alarm, notice and sharing calls therefore have nothing to answer from. The fixture needs to carry that state so those calls can be exercised realistically.

Today the fixture has devices with fields for privacy, screenshot, software version, description and upgrade, and it holds lists of devices, transfer services and configs. Nothing in it models alarms or notices. The peer is gaining handlers for GetAlarmHistory, GetAlarm, the unread count, the mark-read calls, DeleteAlarmHistory, system notices and device sharing. Those handlers need state to read and to change. The unread count, for example, counts alarms whose state is 0, and mark-read sets state to 1.

I am adding plain alarm_t and notice_t structs and two vectors for them on fixture_t. I am also adding tags, model and hardware to device_t, with defaults "PV-100" and "rev2", so existing fixtures stay valid without edits. I am keeping alarm state as an int, 0 for unread and 1 for read, because it is echoed straight into the State element. Tests should pin down the unread count after marking one alarm read and after marking all read, and that a deleted alarm no longer appears in the history.